The hardware adapter code is sitting flat in one directory, with its test fakes in a general support folder and its classes in the shared bus namespace. Each port should live in its own subdirectory under its own namespace, so the port code stays apart from the generic bus layer and is easier to navigate.

This CH341A benchmark includes "ports/ch341a_port.h" and "tests/support/fake_ch341a.h" and opens the adapter through bus::Ch341aAdapter::Open. Once the port headers move into per-port folders (ports/ch341a/, ports/ftdi/, ports/i2c_dev/, ports/usb/) and the fakes move into tests/ports/<port>/, both includes break. The adapter classes also go into a ports namespace, so the bus:: qualifier stops resolving. The benchmark logic doesn't change: same FakeCh341a settings with round_trip_nanoseconds at 1'000'000, same Open arguments, same skip on error. Only paths and qualifiers move. I'm keeping test_support::FakeCh341a and bus::Image where they are, since the image type and the fake's namespace stay put.

The FTDI and I2C benchmarks and the GUI and console tests need the same edit. The tests also need LibusbCallsOverride, which becomes ports::LibusbCallsOverride. I'll grep for any leftover bus:: references to adapters and old include paths, and update the build file lists. The check is that every benchmark and test still builds and runs with unchanged results.